The monitor-control configuration window lacks several things on its remote-unit and front-panel pages. The front-panel unit list has no context menu. Its switch table has no context menu either. Menu items can only carry a group node, so nothing can act on a Pult or a front-panel layer. The import command also does nothing, because no dialog opens for it. The unit lists are too narrow to show long names such as "Control Room 4 (Inactive)". Users need to add, rename, identify and otherwise manage remote units and layers from these lists. They also need to import a profile, which should show up as a new format when the import finishes.

Right now `CRepresented`, the small QObject hung under a QAction, holds a `std::shared_ptr<GroupObj>`. Because of that, `SetRepresentedObject` and `AddMenuItem` only accept group nodes. `RepresentedObject` finds the child named "VlRepresented" and hands back its pointer. The remote-unit menus I am adding (add, remove, rename, change ID, identify, LED intensity, layer copy and paste, and so on) need their items to carry a `PultObj`. `PultObj` derives from `COutlineNode`, not from `GroupObj`.

I could add a second holder class just for pults. A simpler route is to widen the stored pointer to `std::shared_ptr<COutlineNode>` and cast it when reading. `RepresentedObject` then does a `dynamic_pointer_cast<GroupObj>`, and a new `RepresentedPult` does the same cast to `PultObj`. A pult item asked for its group gives null, and a group item asked for its pult gives null, so existing callers keep working unchanged. The findChild lookup moves into a file-local `RepresentedOf` helper so the two getters don't repeat it. That helper also keeps the null-action check, so a null action still returns null.

The `AddMenuItem` declaration and definition change to the `COutlineNode` parameter as well. The header needs the new menu handler declarations, plus `RepresentedPult` and a `ViewBasedTableHandler` member. `PultObj` itself gets a few additions. `initWithObj` copies a pult and sets its command values, so one node per menu item can carry which command it runs. `AddChild` now updates an existing child with the same place and layer instead of appending a duplicate. `findChildPult` finds a node by place and layer. `SetTexts` goes away, and any remaining callers of it still need a look.

For the window: `LyraStList` shares `PultMenu` with `PultList`, hides root decoration, and gets a minimum width. `LyraStSwitch` gets `SwitchMenu`, and I create `m_pViewBasedTableHandler` there so the colour cells in the switch table have something to talk to. `PultList` gets a minimum width of 300 and `LyraStList` one of 350. `pultColumns` is copied into each view when it is built, so after `PultList` is made I can widen the first column to 190 for the front-panel list alone, which fits "Control Room 4 (Inactive)". `PultList` keeps its original width because it was built before the change.

`PerformSegue` gains an "ImportSegue" branch. It builds an `ImpProf` with the host and services and sets it to delete on close. The dialog is given a presenter callback that calls `NewFormatCreated` through a `QPointer`, so a dialog that outlives the window doesn't call into a destroyed object. The dialog is stored in `m_pImportViewCntl`, which already exists as a `QPointer<QWidget>`, and is then shown. The old comment saying the other dialogs open from their own files no longer holds, so it goes.

Tests should check that `RepresentedObject` returns null for an action carrying a `PultObj` and that `RepresentedPult` returns it. The reverse should hold for a `GroupObj`, and both should return null for a null action or one without a represented child. Calling `AddChild` twice with the same place and layer should leave one child with the new texts. Triggering the import segue should open one dialog, and finishing an import should reach `NewFormatCreated` only while the window is alive.